A seeded printer's fiscalization records in fiscal memory do not match the printer's own configuration: the DKP is derived from the serial number, the header is fixed text, and a VAT-rate record is also written. This makes the first Z report show a VAT change that never happened. Fiscalization should record the DKP, header lines and VAT identifier the printer actually holds, and no VAT record.

Today `fm_history::fiscalization` builds its own DKP as "8882" plus the serial's digits padded to thirteen. It writes its own DKP into table 1 and a hard-coded header into table 2, then calls `vatChange`, which appends the current rates to table 4. So the seeded fiscal memory disagrees with the DKP, VAT identifier and header lines kept in the receipt texts. Because table 4 gets a row, the Z report's column 32 reads 1. I'm moving fiscalization's records next to the configuration as `recordFiscalization`, so it reads what the printer holds. `vatChange` leaves this header too, and I need to check for any remaining callers.

`seedHistory` will fill in a default DKP, VAT identifier and header lines only where they are empty, so owner settings survive. It fiscalizes when fiscal state is 1, not when table 1 is empty. I'm also replacing `nextClosingNumber` with `lastClosingNumber`. The test should expect table 4 to be empty, column 32 to read "0", and the printer-ID row to read "88812345678901234".